Choosing the TCP link and starting a scan does not actually poll anything today. The connection opens, but the scan loop returns at once. No registers are read or written, and no cycle durations are reported, so the screen never shows TCP equipment the way it does for serial. I want TCP scanning to work by default, just like serial. It should run until the scan is stopped, report each cycle's duration, mark the equipment as unavailable if the link cannot be used, and always close the TCP connection once the run ends.

Right now the constructor of ScanControl installs only `loops_.serial`, so `loops_.tcp` is empty. In `execute_this_fn` the TCP branch opens the port, prints `supervisorio_Modbus.describe()` and calls `loops_.tcp` only if it is set, so by default nothing runs. Afterwards it calls `Open_Port_TCP(Set_Scan_Equipamento.load())`. If the flag still reads true at that moment, the call asks to open the port again rather than close it, even though the run is over.

I'll mirror `scanSerial`. A new private `scanTCP` builds a TCP bus adapter over the supervisor, `Barramento_Supervisor_TCP`, wraps it in `Scan_TCP` with the log and a `Scan_Ativo()` predicate, forwards `aoFimDoCiclo` as `cicloConcluido`, and clears `Set_Scan_Equipamento` when `Scan_Eddress_TCP` reports failure. The constructor then installs it as `loops_.tcp`, and tests can still replace it. Reconnection is handled inside the adapter: `reabre` is `Open_Port_TCP(true)`. So the call after the loop should only ever close, and I'll pass false unconditionally. The comment in `scanTCP` records that the stop at the worker's end is left to the finish handling, because a newer run may already be waiting. The adapter needs its own class and header declaration, and the Loops comment needs updating.

One thing to check is `periodo`. The serial adapter divides `Get_Pulling_RS485()` by 1000, but the TCP one returns `Get_Pulling_TCP()` as is, which probably means the units differ. Tests should confirm three things: a default TCP run emits `cicloConcluido`, a failed link clears the flag, and the port is closed after the run whatever the flag's value.